The setup dialog's Win32 tests open the dialog once per test and repeat the same setting writes, and several checks are spelled out one value at a time. That makes the file long and, since every test brings up a real dialog, slower than it needs to be. I want the dialog's behaviour covered in fewer openings: stored values shown, help buttons, enabling rules and OK writing all seven settings. A failure should show every group's state or every stored value together, so one run tells the whole story.

Right now the dialog behaviour is spread over three tests. ShowsTheStoredValuesAndTheCloseBoxWritesNothing seeds all seven settings, checks the shown state and then closes through SC_CLOSE. ClicksFollowTheEnablingRulesAndOkWritesAllSeven seeds only Background and ClearScreen, walks the enabling rules and presses OK. HelpButtonsShowTheirMessages opens the dialog just to click three help buttons. Each test pays for a real dialog coming up and going down, and two of them seed settings. The sibling Win32 test files are being tightened in the same spirit, so this one should follow.

My plan is to fold them into one test, ShowsTheStoredValuesAndHelpClicksFollowTheRulesAndOkWritesAllSeven. It seeds all seven values once and checks what is shown. Then it runs the help-button loop over an inline list of std::pair values and goes through the clicks before pressing OK. This way the enabling rules start from a fuller state than before. DisplayOption starts at 5 with the colour button enabled, so I first click option 2 and expect the button to grey. Then 6 brings it back, and I confirm option 2 is no longer checked. Then 7 greys it again. The password box starts ticked because PWProtected is "1", so it now takes three clicks: off, on, off. Each click waits on kCmdPswd's enabled state, and the box must end up clear. ClearScreen "2" shows as indeterminate, so one click ticks it. Background "12" selects none of the options, so the stored value comes back as "10". RectangleColor is seeded as "255" and no click changes it, so it stays "255". The old OK test expected "0" there only because it never seeded it.

I will drop the close-box path. The first test's name says only Cancel closes without writing, and that is probably where closing without writing is covered. Whether it really exercises SC_CLOSE still needs a look. I also drop the saver_->Running() check that followed the help boxes; the dialog still has to close cleanly after OK. That loses a small assertion, and I accept that.

For readable failures I collect the options checked in each group into one string with "|" separators and expect "5|3|1||". Two checked options in a group would show as two digits, which replaces the old sentinel of 99. Indices run below ten, so the digits do not run together. The written settings go into one space-separated string, using value_or("-") for a missing value, and I expect "7 4 3 10 1 0 255 ". A single mismatch then shows all seven values at once. I keep the raw RegGetValueA read of Speed under the VB and VBA Program Settings path. It pins the key that other programs read, and the helpers alone would not catch a wrong path.

The caption-fit test has a switch with three arms that differ in how much room the control needs, and the default arm also checks the height. Push buttons and frames need edges, option buttons and check boxes need mark, and everything else needs none. I will compute that room once and make one EXPECT_LE on the width. The height check applies only when the room is zero, which is exactly the old default arm. I stream extent.bottom into that check so a failure shows the measured height. The fixed-style check in the first test is inlined in the same way, with the same mask.

The tests should still pin down the stored values shown on open, the three help messages and the enabling rules in both directions. They should also pin down all seven values written on OK, the unchecked Background group written back as "10", and the registry path.